The modules keep the object that `Declare()` returns in a local variable called `declared`. The interception module does this, and so do the evaporation, surface routing and silting-up modules. That name reads like a past-tense flag or a finished list. But the object is the module's live data contract, and reads, rewrites, declarations and registrations are all made through it. Calls like `declared.Declares(...)` stutter, and `declared.Reads(...)` suggests the reads were declared earlier. Please rename the local, and the `FindGrids` parameter, to a name that says what the object is. Apply it the same way across the modules. Behaviour must not change.

In the interception module, `Declare()` hands back a `ModuleContract`. The code stores it in a local named `declared` in four places: the constructor, `RegisterLayer`, `InitTracerGrids`, and `FindGrids`, which takes it by reference. Every use goes through that object. It calls `Reads` for landuse, leaf area index, vegetation cover and the potential rates, and `ReadsIfPresent` for the zone grid. It calls `Registers` for storage, evaporation and throughfall, and `ReadsFirstRegistrySlotOf` for the tracer inputs. It is also passed to the catalogue helpers `ReadsWaterInputSlot` and `ReadsPresentGlacierFraction`. The same name appears in the evaporation, surface routing and silting-up modules.

The problem is purely one of naming. `declared` is an adjective describing a state. The object is the contract, and the code keeps talking to it and adding to it. In the evaporation module's `DeclareData` the name collides with the verb, producing `declared.Declares(...)`. I want the noun `contract`. It matches the type name and reads naturally before each verb: "contract reads", "contract registers", "contract declares".

I could choose a longer name such as `moduleContract`, or drop the local and call `Declare().Reads(...)` each time. Chaining on the call looks tempting, but it changes behaviour. The constructor passes the same object to `FindGrids` and then to `ReadsPresentGlacierFraction`. `RegisterLayer` holds one instance across three `Registers` calls and a lambda. Calling `Declare()` repeatedly would create several contract objects where there is one today, and I do not know without checking whether that is harmless. A plain rename keeps the same object lifetimes and the same call order, so it is the only change that is clearly behaviour-neutral.

A few details need care. `FindGrids` takes the contract by non-const reference. Renaming the parameter in the definition is enough, but the header declaration probably still names it `declared` and should be updated to match, even though parameter names there do not affect compilation. In the constructor the local is used twice with other code in between: first in `FindGrids`, later in `ReadsPresentGlacierFraction`. Both uses must be renamed, or the second becomes an undeclared identifier. In `InitTracerGrids` the name stands alone on its own line before `.ReadsFirstRegistrySlotOf`, so a search that only catches `declared.` would miss it. Renaming `declared.Registers(` to `contract.Registers(` leaves the arguments unchanged, because the two names have the same length. I also need to check that no member or outer variable is already called `contract` in these functions, to rule out shadowing.

Other files need the same change. The evaporation module's `DeclareData` and `FindInputGrids` use the name. So do the surface routing constructor, `LinkInputGrids` and `RegisterGrids`, and the silting-up `FindInputGrids`. I will search the whole project for `ModuleContract declared` and for any remaining bare `declared` identifiers, so no module keeps the old name. Comments and catalogue identifiers stay as they are, since they do not mention the local.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing module tests produce the same results as before. That covers the same grid reads, the same registration indices and the same optional declarations for every layer count, including the layer-0 reads for the potential rates. If a test records the sequence of contract calls, it should still pass unchanged.